When a player sets up a convoy, the ports offered as destinations are every port held by the player or an ally. That includes ports the convoy could never reach, for example one behind a strait the enemy holds. Such a convoy is then refused at every turn's end. Clicking a port that is not offered also gives no explanation. Only ports a convoy can actually use should be offered. Any refused pick should tell the player why: not their port to depart from, the same port, held by whom, or no sea route. Ports should be named by their cities.

Today the convoy code decides which ports to mark with a free-standing HighlightPorts helper that takes a country, an excluded node and an "allied" flag. For a departure it marks ports the country itself controls. For a destination it marks any port whose holder is non-zero and allied, skipping the excluded node. It never asks the sea graph whether a route exists, so a destination cut off by an enemy-held strait still gets the 0x8000 mark. Nothing records why a port was left out, so the click handler has no reason it could show.

I want one place that answers "may this country take this port, from this departure?" and can also say why not. I'll add a MayTakePort member taking the country, the departure node (0 meaning we are picking the departure), the candidate node, and an optional wstring for the reason. The checks run in order. First, the node must be a real port inside the map and the country must exist. For a departure, the port's holder must be the country. For a destination, it must not be the departure itself, its holder must be allied, and FindPath over the sea graph for this country must return a non-empty route. HighlightPorts then just loops over the ports and calls MayTakePort with a null reason. That keeps the marks and the click refusals from drifting apart, which they would if I put the route check only in the highlighter. Refusal texts come from language keys, and ports are named via a PortName helper that prefers the city's name over the node's. I will probably keep the Own/Allied highlight entry points as thin wrappers, since the tests still call them.

Edge cases: a holder of 0 has no country, so the "held by" text falls back to an empty name. A missing departure node is treated like the same-port case. The route check needs the country so that enemy-held straits block the way. I assume FindPath honours that, and I still need to check it.

The test should build a graph where every port sits on open sea node 1 and C's approach passes a strait at (6, 0). While an ally holds the strait, C is not offered as a departure for us, and the allied highlight behaves as before. After the enemy takes the strait and port A's hex, neither hex is marked and ports 2, 3 and 4 are all refused. With the texts loaded, each reason should equal its formatted key: no route from B to C, same port B, A held by the enemy, and departure refused at C. The click path and status line are covered elsewhere.